Parameter lookups by name and by index go through ordered tree maps. The indices are always dense and start at zero, and name lookups sit on a hot path. Lookup should be cheaper, while the caller-visible behaviour of getParameterName and getParameterId for valid and invalid indices stays the same.

Today the registry builder hands out indices from a counter that starts at zero and only goes up. Each name goes into paramNameByIndex, a std::map keyed by int32, with emplace_hint at the end. paramIdByName is a std::map with std::less<> so that a caller's name is compared in place. The index map is really a dense array, so I am turning it into a std::vector<std::string> where a name's index is its position. paramIdByName becomes a hash-based NameMap, which still avoids building a temporary string. I reserve capacity up front. For the register pass that means collecting publishableRegisters into a vector first so I know its size.

getParameterName and getParameterId now need an explicit bounds check. A negative index must still return FGE_BAD_ARGUMENT rather than wrap when cast to size_t. The RegistryMaps struct, the base class members, the probe test's initializer and the namesFrom helper all have to switch to vector indexing. Tests should pin down that index 3 is still the DKELA name, that out-of-range and negative indices fail, and that getParameterId still rejects a DKELA-only name because it is not in paramIdByName.